Every submission pays for an extra round trip before it starts. Its opening sequence (passing the gate in a transaction of its own, then opening the transaction that shares the moderation lock) goes to the server as a multi-statement text string, on its own, before the submission's first real statement. I want that opening sent together with the submission's first statement, so a submission costs one fewer round trip. Moderation must keep the same locking behaviour.

Today `beginSubmission` is a single string of five statements. `PostgresStore::transaction` hands it to `PgPool::withConnection`, which runs it with `c->exec(begin, until)` and waits for the result before `work` begins. The locking semantics are right, but that wait is a separate exchange. `PostgresTransaction` already holds statements back and writes them in `flush`. I can give it the opening calls as `PgCall`s to hold ahead of the first statement, so they go out in the same batch. To do that, each piece needs a prepared name: "begin", "commit", "share_gate" and "share_moderation" join the statements table, and `beginSubmission()` becomes a vector of calls.

The pool must not also begin the transaction. Its begin argument becomes nullable, and null means `work` begins it. `transaction` passes "BEGIN" only when the vector is empty, so ordinary transactions keep today's path. Because the vector is copied into each new `PostgresTransaction`, a retried run gets its opening again. I still need to check how `ahead_` is drained: if `work` issues nothing before `flush`, the calls must still go out before the pool's COMMIT. A test should pin down three things: a submission still waits behind a moderation holding its lock, a moderation waiting for its lock still keeps new submissions out, and plain transactions still begin normally.